A text field takes whatever arrives, whatever keyboard type it declares. On the log-in screen the phone-number field is a number pad, yet a hardware keyboard or a paste can put letters, spaces or full-width digits into it. That gives nonsense phone numbers, and letters meant for the next field can land in the phone field. Each field should keep only what its keyboard could actually type, whether typed one character at a time or pasted at once. If nothing is left, the text stays as it is, no change is reported and the delegate is not consulted.

Today `TextField::insertText` rejects only empty input. Anything else goes through `sanitizedUtf8` and is handed to `replace` at the end of the text. `keyboardType_` plays no part. A number-pad field therefore ends up holding whatever the host keyboard or the clipboard supplies. The delegate is asked about all of it, and it fires an editing change even when nothing the keyboard could produce was involved.

I want the filtering inside `insertText`, after sanitizing. Typed characters and pasted strings both arrive there, so one rule covers both. The pads have keys for only a few characters. The number pad types digits. The decimal pad types digits and a single decimal point in the field. The phone pad types digits plus `+`, `*` and `#`. The ASCII-capable keyboard types printable ASCII only. Default, NumbersAndPunctuation, URL and EmailAddress can reach any character, so they pass text through unchanged.

Leaving this to each field's delegate is the other option the code suggests, but it fits badly. Every screen would repeat the rule, and the delegate would be asked about text the keyboard could never have produced. So the delegate should see only what is left. If nothing is left, `insertText` returns false before `replace` runs, so neither the delegate nor EditingChanged is involved.

Several edge cases need care. I can filter byte by byte because every byte of a multi-byte UTF-8 character is 0x80 or above. Every pad and the ASCII-capable keyboard reject those bytes, so a character like 中 or a full-width 1 is dropped whole and never split. The decimal point needs state. When typed one character at a time, the limit comes from the current text. When pasted, it also comes from points already kept earlier in the same string. Both must give "12.507" for "a12.5.0,7". The phone pad has to drop spaces and parentheses. The ASCII-capable keyboard has to drop tab, since it is outside the printable range.

The test runs every keyboard type through two fields. One is typed into through `Interaction::typeText` and the other is tapped and then pasted into, and both must end with the same text. Unfiltered types must keep letters, spaces, CJK and punctuation. Then I check a number-pad field whose `FieldDelegate` refuses "9", presumably refusing text that contains it. In that field "demo" gives false and no delegate call, "9" gives false because the delegate refuses it, and "a3" succeeds and leaves "123". Exactly one EditingChanged must fire. The window-level Tab tests will probably also rely on letters never reaching the phone field.